When a backend call is cut short by a KeyboardInterrupt or MemoryError, the Python backend object may hold half of a change. Today nothing can replace it with a clean one. Whoever drives the backend should be able to get a new, empty backend of the same kind. That lets the model be rebuilt rather than left in an unknown state.

Right now the Python adapter, PyBackend, is built from the backend object alone. model_setBackend imports kestpy_<backend>, looks up its Model factory, and calls it with the model's name and None. Then the factory and name go out of scope, and only the object is kept. Since the Optimizer interface is gaining a virtual fresh() that returns a new, empty backend (null when none can be made), the adapter has to remember how its object was made. I'm adding a second constructor that takes the factory and model name and delegates to the existing one, so the single-argument path still works and its fresh() returns null.

fresh() takes the GIL and calls factory(model_name, None) again. If that call fails, it throws a Python fault, or a PythonCutShort when the failure is a KeyboardInterrupt or MemoryError. The new adapter shares the same factory and name references. The destructor has to release those two references the same way it already releases backend_, because the GIL may not be held when the destructor runs. setBackend then moves its factory and name into the adapter. A test should check that a rebuilt backend is a new, empty object from the same module, and that an adapter built without a factory returns null.